The archive listing shows solid LZMA entries one by one, but it says nothing about the solid blocks they belong to. A user can't tell which files share a block, what a block expands to, what it takes in the archive, how well it compresses, or, in verbose mode, where its LZMA stream sits and what dictionary it uses. The listing should add a line for each block that gives this. The code that finds and checks an entry's block record is locked inside the decoder, so the listing has no way to reach that information today.

At present, TSolidDecoder::Expand does two jobs in one body. It reads the one-byte kind at the entry's data. For a block start record, it reads that record with ReadBlockStart, takes the offset from it, and checks that sourceSize equals kSolidStartSize plus the block's StreamSize. For a member record of exactly kSolidMemberSize bytes, it reads the forward distance and the offset, rejects a distance under kSolidMemberSize, and reads the block start that far ahead. Only after that does it decode. The block description, TBlockStart, and the record reading both live in the anonymous namespace, so no other code can use them.

The listing needs the same facts for each method 3 entry: which block record it points to, and that block's sizes and properties. Parsing the records a second time in the listing code would copy the checks and their error texts, and the two copies could drift apart. I want a single reader that the decoder and the listing both call.

So I'll move the struct into the header as TSolidBlockStart and add a Dictionary() accessor. The dictionary size is the four little-endian bytes after the first properties byte, so it is GetLE32(Props + 1). I'll also pull the record parsing out into a public ReadSolidRecord(source, sourceSize) that returns a TSolidRecord: the block plus an int64_t Offset. Expand then only checks that destSize is not negative and that offset plus destSize fits in ExpandedSize. It restarts the decoder when none is running, when the block record differs, or when the decoder has already gone past the offset, and it decodes. The function keeps every error text it has now, so existing failures read the same. Expand still restores the position to start plus sourceSize. The new function's comment says it leaves the position anywhere, so callers such as the listing code have to reposition the stream themselves. ReadBlockStart can stay private, because it is reached only through the new function.

The edge cases are the ones already handled. A sourceSize below 1 is rejected. An unknown kind, or a member record whose size isn't kSolidMemberSize, is rejected. A member pointing fewer than kSolidMemberSize bytes ahead is rejected. A block start whose record would run past the archive size, or whose first byte isn't kSolidBlockStart, is rejected. The offset stays int64_t, so adding destSize to it can't overflow 32 bits. I also have to be careful that Expand now holds the block by const reference into the record it owns, which stays alive for the whole call.

Elsewhere, the listing gains a layout reader, ReadSolidLayout, apparently in a new SolidBlocks header. It probably walks the scan's entries with ReadSolidRecord and groups them by block Record into summaries with files size, stored size, file count, stream size and dictionary. ListSolidBlock prints one line per block, and in verbose mode it gives the stream's offset as partOffset plus Record plus kSolidStartSize. That code probably still needs a look to confirm it positions the window for each entry before calling the reader, and that it catches ESolidBlockError so one bad block doesn't abort the whole listing.

Tests should cover a few things. Expansion of block starts and members should be unchanged, including the existing error messages for malformed records. ReadSolidRecord should return the same block Record for every member of a block and the correct offset for each. Dictionary() should decode a known properties header. The listing should show one block line per block with the right file count and, in verbose mode, the right stream offset and a dictionary size given in MiB or KiB when it divides evenly.